When a Zenoh configuration file is refused for something about the file as a whole, the message shown is poor today. An empty file, text that is not UTF-8, a file name with an ending the library does not read, or values that fail Zenoh's own checks all come through as the library's raw text. That text can include a dump of every setting, or a source-file place such as " at …/endpoint.rs:615.". The user should instead get a short, plain reason with no line number, and no source places at the end of any reason.

Right now `refusal_in` knows two shapes of library text. One is broken syntax, which starts with " --> " and carries a line number and the reader's last word. The other is YAML errors with a line and column. After that it cuts a reason at ", expected one of " so the field list is dropped, and it caps the length at MAX_REASON with an ellipsis. Refusals of the whole file fall outside those shapes. I want to check these first and compare on exact text: "Empty config file" becomes "empty" and "stream did not contain valid UTF-8" becomes "not UTF-8 text". Anything starting with "Invalid configuration: " becomes a fixed phrase, because the rest of that text is a dump of every setting, and trimming it would still leave noise. "Unsupported file type" is already readable, so I keep it, bounded by MAX_REASON_READ. None of these set a line, which matches the idea that they belong to the whole file.

Some reasons end with where in the library they were made. I strip that after the expected-one-of cut and before the length cap, so the place is not counted against MAX_REASON. I don't want to cut any " at " in ordinary prose, so the check is strict. The text after the last " at " has to end in a period, contain ".rs:", and have only digits between that and the final period, with at least one digit. Anything else is left as it is. An edge case is a reason whose last " at " is normal wording. The rfind then finds no ".rs:" digits, and the text stays unchanged.

The comment above the constants needs a note on these line-less refusals. Tests should pin each of the four whole-file texts to its reason with no line. They should check that the Invalid configuration dump never shows, that a trailing "at …/endpoint.rs:615." is removed, and that look-alikes stay as they are: no period, non-digits after ".rs:", or ".rs:" with nothing after it.